The "reload all" benchmark times every register write but ignores whether each setter call succeeds. A rejected write goes unnoticed, so the run finishes and reports timings for operations that did nothing, and a broken reload looks like a fast one. A failed write should stop the benchmark with a clear message that names the register, rather than producing misleading numbers.

Right now ReloadAll dispatches on w.setter to Ombrix_SetPeriod, Ombrix_SetDead, Ombrix_SetDelay, Ombrix_SetPulse, Ombrix_SetMode or Ombrix_Enable. It throws away what they return, pushes the elapsed time and moves on. I'm treating those returns as truthy success flags, which is what these calls look like, though I should confirm their signatures. So I'll capture each result in a local that starts out false and check it after the timing.

I record the time before checking so the measurement still covers only the call. I'll print a "reload all" message to stderr with w.reg and exit with status 1. I'm not returning an error up the stack because ReloadAll hands back a plain vector of times, and changing every caller isn't worth it for a benchmark. The other tools here also just die on failure. Starting ok at false means that if the switch gains a case nobody handles, that write counts as a failure instead of passing silently. I need to check that the %d format matches the type of w.reg. A test should make one setter fail and confirm the run exits nonzero and names that register. It should also confirm that a clean run returns one timing per write.